In the stair board input dialog, a stored text that matches no combo box item by prefix just shows as an empty selection, and nobody is told. The user should be told which stored value went unmatched when the input is checked, so it doesn't vanish silently.

Right now `SelectByPrefix` looks through the combo for an item that begins with `strWanted`. It calls `SetCurSel(nFound)` and returns the index. When nothing matches, `nFound` stays negative, so the combo shows no selection and the stored text is gone. The data-exchange side already calls `qelt::NoteUnheldValue` for a negative index in `DDX_CBIndex`. It is also gaining a way to reuse a text noted earlier on the same control instead of reporting the bare index. So the clean fix is to note the wanted text on `pCombo->m_hWnd` right after `SetCurSel`, which means including the unheld-value header. I don't want to change the return value or pop a message here, because the report belongs to the later input check.

Edge cases: an empty `strWanted` means nothing was stored, so it should not be flagged. That's why I guard on `!strWanted.IsEmpty()` as well as `nFound < 0`. A test should load a text that no item begins with and check that the check names that exact text, not an index. It should also confirm that an empty text or a successful match leaves nothing noted.